The RLE writer emits a header for any pattern, even one wider or taller than the reader can place from column and row 0. Such a file cannot be read back. Refusing such patterns with a clear error, before any output is written, keeps saved RLE files readable. The fuzz target should check that this refusal happens.

Right now the fuzz harness takes the universe's bounds, computes width and height as 64-bit differences, and skips to the round-trip only when population and height are small. It never checks what the writer does with an extent beyond what an RLE header can express. WriteXLifeRle is about to throw CErrorException with msg::RleTooLarge when Width or Height exceeds UniverseLimits. So the harness should assert that contract instead of just skipping those inputs. The check has to come before the existing population and height skip, or most oversized inputs would never reach it.

For that case I write into a fresh ostringstream. I abort if the call returns normally, if a different message id is thrown, or if anything was written at all. The last point pins down "refused before anything is written". Then I continue past the round-trip. I compare against UniverseLimits.right and .bottom with the same strict greater-than the writer uses, so the borderline case is not refused but falls through to the existing population and height skip. That needs foundation/messages.h included. While there I also move text/lex.h into sorted order.